The shell context menu offers two delete entries, "Удалить" and "В корзину". Both open the same confirmation dialog, and that dialog has a "move to trash" checkbox. The menu entry the user picked should decide how that checkbox starts: unchecked after "Удалить", checked after "В корзину". This does not seem to hold reliably today. Nothing checks the real dialog either, because the tests replace it with a stub. Users need the dialog to reflect what they picked so they don't send files to the trash, or delete them outright, by mistake.

The test fixture opens a form on a temporary folder and then focuses the list view inline in its open helper. The delete tests install a stub delete asker through SetDeleteAsker, so the real confirmation dialog never appears. That is why nothing pins down whether the dialog's trash checkbox, which I expect to find by the object name "DeleteToTrash", starts in the state the chosen entry implies. The production side probably has to pass the "to trash" intent from each menu entry into the dialog's initial checkbox state. I still need to look at how the asker receives that flag.

For the test, I clear the stub with SetDeleteAsker({}) so the real QMessageBox runs. It is modal, so I can't inspect it after PopUpFor returns. Instead, a QTimer polls QApplication::activeModalWidget every 20 ms. When a QMessageBox shows up, the timer records the checkbox state and clicks No, which leaves the item in place. I use std::optional<bool> for the result so that "the dialog never appeared" fails differently from "wrong state". A fixed single-shot timer would be simpler, but it would race against menu timing.

I loop over both entries in one test and put the entry name in the failure message. The first pass runs the menu and a modal dialog, which can take focus away from the list. So I move the focus code into its own FocusList helper and call it before every popup. The open helper keeps calling it too. At the end the test checks that b.txt is still listed, since No should cancel both times. While I'm there, the test that declines the trash prompt should also assert that the row still exists.